On the test form, several device commands report success whenever the printer answers at all. When the printer answers but refuses a command, the user is told nothing. This affects the beep tune, clearing the display, setting the baud rate (which even shows the "restart the printer" message), and the Extras-tab error box. A refusal should be shown in the same error box a failed command gets. A printer state that still accepts the command should not be reported as an error.

In this part of the form, ShowErrorBoxIfFailed looks only at the exchange result. So it misses the case where the command went through and the printer refused it. Button38Click plays kTune through device->Beep and ignores every result. Button40Click ignores DisplayClear's result. Button39Click shows the restart message whenever SwitchesFromBaud returns true, including when the printer turned the change down. The cause is the same each time: true means "a reply came back", not "the printer accepted it". The image form used to test GetErrorCode() != 0, which also treats harmless states such as an unset clock as refusals. So I would rather have one shared rule, PrinterAccepted and PrinterRefused in a refusal header, than compare error codes by hand in each handler.

For the tune, one error box per note would be noisy. A FirstRefusal collector notes each Beep and shows only the first refusal once the loop ends. Button39Click keeps the "Error setComSpeed!" text for a failed exchange. When the exchange worked it calls ShowIfRefused, and it shows the restart message only when there is no refusal. ShowIfRefused returns false when the exchange itself failed, so that case is never reported twice. In the three buttons, the status refresh still runs in every path that sends a command. Tests should check that a refused baud change shows the device error and not the restart message, that a refused note in the tune gives exactly one box, and that an accepted state with a nonzero code shows no box.